In the project's terminal, Ctrl+C does different things depending on whether text happens to be selected: with a selection it copies, otherwise it interrupts. That makes interrupting a running program unreliable. Ctrl+C should always reach the program as an interrupt, and Ctrl+Shift+C should be the only copy key, as in Linux terminals.

Today DraggableTerminalView overrides keyPressEvent. When C is pressed with Ctrl held and without Shift and there is a non-empty selectedText(), it puts the selection on the clipboard and swallows the key. Only without a selection does the key fall through to TerminalEmulatorView and send 0x03. The emulator already copies on Ctrl+Shift+C by itself, so the override's only effect is the one I don't want. I'll drop the override entirely instead of narrowing it. The QClipboard, QGuiApplication and QKeyEvent includes were there only for it, so they go too. The class comment in the header needs rewording, and the keyPressEvent declaration has to go.

I also want other Ctrl+keys such as Ctrl+W to reach the program even where the window has a shortcut for them. That work is done by the emulator's ShortcutOverride handling and by the window moving its close and quit commands onto Ctrl+Shift as well. The test should cover four cases. Ctrl+C must send exactly 0x03 and leave the clipboard alone, with or without a selection. Ctrl+Shift+C must copy the selection when there is one and send nothing either way. The selection has to be read before the key click so the comparison doesn't depend on anything the click changes.